Picking a very large size in the Font dialog silently gives smaller text. An equation item stores its size in a byte, so anything past the largest size it can hold ends up at that limit without a word. The user should be told that the size was too big and which size they got instead.

Today FontDialog turns the chosen point size into pixels with PointsToPixels and stores it in CurrentFormat.Size. The new test expects 400 points to land at 255 pixels, so the cut-down to MaxCharSize() probably already happens inside PointsToPixels or just after it. Either way, the person never learns about it. The test's comment puts the limit at 255 pixels, which is 188 points at 26 HIMETRIC per pixel. I will work out the limit in points as PixelsToPoints(MaxCharSize()) rather than writing a constant, so it follows the scale.

The stored size reaching the maximum is not enough on its own to show a warning. A choice of exactly 188 points also gives 255 pixels and is a legal choice. So I warn only when the size equals MaxCharSize() and the requested points are above the largest size. The message names the requested size and the largest one. It uses an exclamation box titled "Font", and the colour handling after it stays the same. The test should check several cases. At 188 points the size is 255 pixels and there is no message. At 189 and 400 points the size is 255 pixels and the message appears with the exact text. At 12 points the size is 16 pixels and only the font dialog call happens.